The installer's messages about the network installation tips put a folder or file path in the middle of a sentence. Long paths get broken at a "/" by the message box, which makes them hard to read. The folder also shows up with a trailing separator. These messages should set the path on a line of its own, naming the folder the same way the other installer messages do.

Right now ShowNetworkTips reports a missing tips file with "there is no %1 in %2.", and the raw m_sourceFolder goes straight into that text. That folder probably ends with a separator, since the code calls WithTrailingSeparator on it before joining the file name. TipsNotOpenedMessage likewise puts the path inline after "network installation tips". Other messages are moving to put the path on its own line. The installation-folder text and the distribution-folder text now do this, and the PDF and late-open messages now go through a shared NoProgramOpensMessage helper. I want this page to match them. I'll end the sentence with "the distribution folder" and a newline. Then comes the folder, passed through ShownFolder, which drops trailing separators except on the root. ShownFolder has to become visible outside its anonymous namespace for this page to call it.

TipsNotOpenedMessage should call NoProgramOpensMessage with "the network installation tips" and then add the web-browser hint on a new line. That keeps the wording the same everywhere. Tests should check that each path sits alone on its own line and that the folder carries no trailing separator.